The test support's registry sandbox and temporary-folder helper are tied to this product: the sandbox hard-codes the product's publisher and Uninstall keys, and the helpers sit inside the product's own test header. Other test suites that need the same isolation cannot reuse them. I want generic, reusable test-support pieces, with the product tests still starting and ending on a machine without the product.

Today `test::RegistrySandbox` calls a static `Clean()` on construction and destruction. `Clean()` deletes `Software\Kavrenco` and the product's `UninstallKeyPath()` under HKEY_LOCAL_MACHINE, each with `RegDeleteTreeW` then `RegDeleteKeyW`. `TempFolder`, its read-only-aware `RemoveTree`, and `Narrow` live in the same product test header and source. I want a general sandbox that takes a list of key paths, and `TempFolder` and `Narrow` each moved into their own support headers. The product header includes those headers, so existing includes keep compiling. The product-specific sandbox then becomes a thin subclass that only supplies its key list.

I am giving the subclass a new name, `ProductRegistrySandbox`, instead of keeping the old one, because the general base should own the name `RegistrySandbox`. That means every test that declares a sandbox, whether as a local or a fixture member, has to switch to the new name, including the installer start-up tests here. The static `Clean()` stays on the subclass and forwards the product key list to the base, so callers that clean without an instance keep working. The base's copy rules and destructor behaviour still need checking. A test should show that the product keys are absent both after construction and after destruction.